The tool writes each pass of the template one after another with a line break between them, and nothing else. Users who build things like a single SQL INSERT need text before the first pass, something other than a plain line break between passes (such as ",\r\n"), and text after the last pass. That output shape has to be kept in RavolinSetting.ini under [Common] as Header, Joiner and Footer. Saving and loading must keep the text exactly, including line breaks, "%", commas and blanks at either end. A file nobody customised must not gain new keys.

Today the window's settings hold the loop count, a few numbers, the template text and the font string, and nothing else. The save writes the 39 standard keys. It also writes our own style keys, following one rule: a key is written only where it differs from its default or the file already has it. That rule keeps a file from the original program free of noise after a plain save. Nothing in the file can describe how the passes are framed, so the window's run and the command-line expander cannot agree on a header, joiner or footer.

I will add an output shape to the window with three texts: header, joiner and footer. They go into [Common] as Header, Joiner and Footer. These are keys of ours, not of the original format, so I extend the existing "written only once used" rule to cover them instead of inventing a second policy. The header comment of writeSettingsFile will now speak of "a key of ours" rather than only style keys. The defaults follow today's output: an empty header, "\r\n" as the joiner, and an empty footer. With those, a default shape writes nothing. Setting only the joiner to empty writes "Joiner=" and leaves Header and Footer out.

The values have to survive exactly, so I store them in the exact form that the Exact keys probably already use. CR and LF become %0D and %0A, a literal "%" becomes %25, and a value with blanks at either end, or made only of blanks, is wrapped in double quotes. So "100% " becomes "100%25 " in quotes, ", " is quoted, and a tab joiner is quoted too. Commas stay as they are. "\r\r\n\n" must come out as %0D%0D%0A%0A, with a lone CR kept. A header that literally reads "%0A" must be written as %250A so it reloads as itself. On load, a value this program didn't write is read as it stands: "%ZZ," is not a valid escape and stays literal, and a quoted "]" loses its quotes.

The file is CP932, so a character like an emoji cannot be stored. The save has to report that the way it does for other texts, through a TextAdjustment, and that needs new members in StoredText. I will add Header, Joiner and Footer. A footer of 「表」 followed by an emoji should be written as 「表」? with a Footer, 0, Substituted adjustment. In that case a round trip cannot be expected to match, so the test compares the reload only when nothing was adjusted. Adding the shape member also means any aggregate initialisation of the window, such as the round-trip test's, gains a trailing {} so it still covers every field.

Beyond the writer, the loader has to read the three keys and the expansion has to use them. The command-line expander and the size measurement also have to count the framing bytes and lines. With a header or footer, zero passes can now produce output, so the size check can no longer assume an empty result when the loop count is zero. Those parts probably change alongside this, and I still need to check each one.

The writer test should pin several things. For each shape, it checks the exact lines inside the [Common] part, before [Edit], and that keys left at their defaults are absent. It checks the expected adjustments and an exact reload where no adjustment happened. Then it saves a non-default shape and saves again with the defaults, and checks that the keys remain as "Header=", "Joiner=%0D%0A" and "Footer=". Finally it loads hand-written values that this program would not produce and checks they read as they stand.